Controls that own native windows misbehave in three situations. First, when a control's native window is reparented under a different parent window, removing the control from its old parent destroys that window even though it now lives elsewhere. Second, a pop-up window that a control creates, such as a drop-down, is treated as if it sat inside its parent: hit-testing can find it at the wrong place, and its client origin is computed relative to the parent instead of the screen. Third, a control does not react when its cursor changes. All three should behave correctly, so that reparented windows survive, pop-ups are positioned and hit-tested by screen coordinates, and cursor changes take effect.

Right now `TWinControl::RemoveControl` always calls `DestroyHandle` on a removed windowed child. That is wrong when the child's native window has already been moved under another window by a handle-level SetParent, because the window should keep living in its new home. I'll ask a helper in `controls_internal` whether the window has moved away from `this` and skip destruction in that case. The erasure from `FWinControls` and `FTabList` should still happen. On the other side, `InsertControl` currently only calls `UpdateControlState` for a windowed child. A window that was kept this way arrives with geometry from its previous parent, so if it already has an `FBridge` I'll call `UpdateGeometry` on the bridge first, so it gets placed in the new parent.

Pop-ups made by a control still sit in the parent's `FWinControls`, but their `FLeft` and `FTop` are screen positions. `ControlAtPos` tests every child with `hit`, so a pop-up could match a point in the parent's client space that has nothing to do with where it really is on screen. I'll skip pop-ups in that loop rather than try to translate coordinates, because a pop-up is not spatially part of the parent. `ClientOrigin` likewise treats a parented control as relative to its parent. For a pop-up it should return the bounds plus `FrameInsets`, the same as the parentless case does. I'll put this check ahead of the `FParent == nullptr` branch so parentless windows keep their existing path.

`TControl::Dispatch` has no case for `CM_CURSORCHANGED`, so it goes to `DefaultHandler`. I'll route it to a `controls_internal::CursorChanged(this)` hook so the platform layer can refresh the displayed cursor. `WindowMovedAway`, `IsPopupWindow` and `CursorChanged` all need implementing in the internal layer, probably by querying the bridge's native parent and window style. I still need to check how the bridge exposes those.

Tests should cover these cases:
- Removing a child whose handle was reparented keeps the handle valid.
- Inserting it into a new parent updates its geometry.
- `ControlAtPos` never returns a pop-up child, even when the point falls within its stored bounds.
- `ClientOrigin` of a pop-up equals its left and top plus the frame insets.
- Changing `Cursor` sends the message through to the hook.